Encrypted output files and decrypted files end up with ordinary permissions shaped by the umask, although both hold payment data. They should be owner-only (0600) in their final place, whatever the umask. A failed write during decryption reports only a generic failure with no reason, and the test fault for full disks covers only encryption, so that path cannot be tested. Decryption write failures should name the system error, and the fault should reach decryption too. When a run cleans up after a killed run, the caller should learn how many unfinished deliveries were taken back.

Today TOutputFile::Commit gives the renamed file OrdinaryMode() unless OwnerOnly is set. With OwnerOnly it does no fchmod at all, so the file keeps whatever mode the umask left on the temporary. Encrypt calls Commit(output) with the default, so encrypted payment data comes out with ordinary permissions. On the decryption side, TDeliveryFolder::FinishFile gives each finished file ordinary permissions before listing it for delivery. Both outputs are wrong for this kind of data.

For Commit I want the owner-only branch to set 0600 explicitly, not skip the chmod. Leaving the mode untouched depends on the umask staying out of the way, and a strict umask can strip bits from the temporary. So Commit should always fchmod, to 0600 or to OrdinaryMode(). Encrypt then passes true. FinishFile should also set 0600 instead of ordinary permissions. The header comments for the folder, Commit and FinishFile need to say this plainly.

Decryption writes currently go through WriteAll on the descriptor directly. On failure the unpacker sets OutputFailed, which carries no reason. I am giving TDeliveryFolder a Write method so that every decrypted byte passes through the folder. That gives one place to count bytes in FWritten, so the write:N fault can fire for decryption with the same ENOSPC as for encryption, counted across all files together. Write reports failure through errno. The unpacker records errno in a WriteFailed helper, falling back to EIO when errno is 0, and sets OutputWriteFailed. Decrypt then prints the path and strerror. The same message applies when CreateFile fails for any reason other than EEXIST, and when Create of the delivery folder fails. Deliver failing with no file named means the flush failed, and that case probably needs its own wording.

RemoveStaleTemporaries now returns how many delivery folders held a journal that RollBack undid. RollBack and RemoveDeliveryFolder return a bool for this. A folder that cannot be opened or read returns 0. A stale regular file, or a delivery folder without a list, is removed but not counted. The callers probably want to tell the user that a killed run's partial delivery was reverted, and they still need a look to use the count.

Tests should pin down several things. Encryption output and every decrypted file are mode 0600 under a permissive umask such as 022 and under a stricter one. write:N during decryption fails with a message naming the file and the no-space reason, leaves no decrypted files behind, and counts bytes across files. A folder left by kill-move:N is taken back by the next run, with a count of one, and an empty or plain-file leftover counts zero.